Log paths and other directories kept in the settings are narrowed to Latin-1 on their way through the program. A folder named in Cyrillic, with a euro sign, or with other non-Latin-1 characters comes back as "????", and files can land in the wrong folder. A LOGPATH written by hand with unquoted commas is not read back as one directory. Directory and settings values should keep any characters unchanged from the store, through the session, to the windows. The UI test files should also stop carrying their own copies of a no-op settings store.

Right now SettingsStore reads and writes std::string, and Session takes its program directory and LogPath as std::string. So callers holding a QString convert with toStdString(), and frmMonitor converts back with core::toQString. Judging by the old test name, QtStoreSurvivesANewInstanceAndKeepsLatin1, that conversion goes through Latin-1, so anything outside Latin-1 is lost. Keeping std::string and switching the conversions to UTF-8 would be a smaller change. But it would still send every path through a byte-string layer that each caller can get wrong, when QFile, QDir and the widgets all want QString anyway. I'd rather make SettingsStore::read and write, loadLogPath, storeLogPath, Session's directory and LogPath carry QString from end to end. The toStdString() and core::toQString calls then simply go away.

That also touches each test file. In this one the two fixtures build Session with dir.path() directly, and LogPath is assigned from dir.path(). The NullStore copies here and in the main-window test would each need rewriting for the new signature. Instead I'll share one test::MapStore from support, which the settings test already wants; a store that starts empty reads back the fallback just as NullStore did. The stress tool's SilentStore gets the QString signature.

The tests should pin down several things. QtSettingsStore must round-trip Latin-1, euro, Cyrillic, comma and quote paths through a fresh instance. A hand-written unquoted LOGPATH with commas must be read as one text, and it must not pick up the same key from another section. The PR01 window, given a Cyrillic program folder, must create no stray "????" folder and must list and load a file whose name starts with "€" without any notifier messages.